The game's level pack holds only five levels, which is too short to be a real campaign. It should become a full campaign of twenty-four levels, played in the order of their file names, and anywhere the program expands "the pack" it should cover every one of them.

In `PackStandsForThePacksLevelFilesInOrder`, a good file is passed along with the pack. The test asserts exactly six output lines: the good file first, then `01-first-steps.lvl` through `05-the-keep.lvl`. Once the levels directory holds the whole campaign, the pack stands for twenty-four files, so the output has twenty-five lines. The six-line assertion then fails even though the behaviour is right. I keep the existing checks on lines 1 and 5, since those two levels probably keep their names and places. I add a check that the last line names `/24-the-storm.lvl`. That pins both the count and that the ordering by name reaches the end of the campaign. The two-digit prefixes matter here, because plain name order only matches play order while the numbers stay zero-padded.

Other code that leaned on the pack being five levels needs to follow. The kept pack recording is the clearest case. It should now read its five levels from its own copy under the test data rather than from the live levels directory, so that growing the campaign does not break that replay. Anything else that counts on the pack's size still needs a look.